The CLI test that checks a stop request ends an RFC 2217 open the gateway never answers builds its own TCP listener with raw socket calls: bind, listen, poll, accept, and manual closes. That duplicates what the project's fake gateway used in other serial tests already does. It leaks descriptors when an assertion fails early, and it only proves a TCP connection was made, not that the run is waiting on the agreement. I want the test to use the shared fake gateway, say plainly what it waits for, and keep the same report and log checks.

Right now AStopEndsAnOpenTheGatewayNeverAnswers opens an AF_INET socket and binds it to INADDR_LOOPBACK on a port the kernel picks. It reads the port back with getsockname and builds the rfc2217://127.0.0.1:port string by hand. After spawning the CLI it polls for up to 30000 ms, accepts, and then sends SIGINT. The listener and connection are closed by hand at the end, so any ASSERT that fires midway leaves both open. That is why the test needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.

The fake gateway from serial/fake_rfc2217_gateway.h already does this for the serial tests. Constructed with an empty script, it answers nothing, which is the "never answers" case. PortName() gives the exact argument for --port. Its destructor should handle cleanup on every exit path. For the readiness check I use Send with nothing to send. It returns once the run has connected and is waiting for the agreement, so I wrap it in WaitFor, which is probably the polling helper other tests here already use. That is stronger than a bare accept, which only showed the TCP handshake finished. I keep the failure message "the run never connected". I could have moved the raw listener into a local helper instead, but that would duplicate the fake in a second place.

There is one edge case. If the run connected but Send never sees it settle into negotiation, the test should fail at the wait and not go on to SIGINT. The ASSERT_TRUE handles that. After the stop, the expectations stay as they are: the process exits with 1, the JUnit report contains "stopped while opening", and the log record contains "abandoned". With no raw sockets left, I can drop the four network headers. sys/stat.h, sys/wait.h and unistd.h remain for the spawn and wait helpers.

What the test must pin down is unchanged. A SIGINT during an open that gets no answer ends the run at once. The report calls it a stop rather than a timeout. The log marks the open as abandoned. I will check that the fake's Send with an empty payload really blocks or fails until a client is in negotiation, since the readiness claim depends on that.